Reading a property-like descriptor's "name" from an instance's dictionary goes through a full dictionary lookup on every access, even when the dictionary has not changed since the last read. On interpreters up to 3.11 this is avoidable overhead on a hot attribute path. Repeated reads should return the same value faster, with behaviour unchanged on newer interpreters.

Today the read path keeps a per-type memo of whether the name resolves into the instance dictionary. After that it still has to fetch the dictionary and call PyDict_GetItemWithError on each access. Before 3.12 every dict carries ma_version_tag, which is drawn from one global counter on creation and on every mutation. So a pair of dict pointer and tag identifies one exact state of one dict, and a cached value keyed on that pair stays correct until the dict changes. From 3.12 the tag is deprecated and shared with dict watchers, and instance dicts are materialised lazily, so I gate this on PY_VERSION_HEX below 0x030C0000 and expose a QUENLORY_DICT_VERSIONS flag. The newer path probably keeps the generic dictionary fetch.

The compat header needs two pieces. dict_version reads the tag. instance_dict returns the borrowed instance dict: it reads directly at a positive tp_dictoffset and otherwise falls back to _PyObject_GetDictPtr, returning nullptr with no exception when there is none. A test should check that a hit is served after a read, and that changing the dict, including rebinding the same key, is seen on the next read.